Every Flip redraws and presents the whole canvas, even when most of the screen or all of it looks exactly as it did last frame. A still dialog over the title screen costs as much as a busy board. Pictures loaded from files also keep a full pixel copy in memory after their textures exist. Only what changed should be redrawn, and an identical frame should not be shown again. The shown frames must stay pixel-for-pixel the same. File pictures should drop their pixels once uploaded and read them back from the file when they are needed again.

Today a frame is drawn whole on every Flip. Nothing compares it with the frame before, so the cost stays flat however little moves. File images hold their decoded pixmaps indefinitely. That means memory twice over: once as pixels, once as textures. I mean to make Flip redraw only the canvas regions whose drawing differs from the last frame's, and skip presenting a frame identical to the previous one. A switch turns this off so the two paths can be compared. A count of the pixels redrawn on the last Flip makes the saving measurable.

I could mark dirty rectangles as each draw call arrives. Deciding what differs from last frame is stricter than that, though. An image drawn at the same place as before is not damage, but the same image after its pixels were edited is. So the comparison has to take in picture content, not only positions. That is where the subtle failures live, and the canvas test has to aim at them.

The first test runs one short sequence twice, untracked then tracked, and compares every grabbed frame for exact pixel equality rather than sampling points. Within a frame, an image is drawn, its pixels are edited through LockImage and UnlockImage, and then it is drawn again. The earlier draw must keep the old red pixels and the later one show the new blue, so recorded draws cannot resolve image content lazily at Flip time. In later steps the canvas is read mid-frame with PixelAt. Deferred drawing therefore has to be flushed when anyone reads the canvas. One step returns the second draw to an earlier position, at 30 rather than 34 or 38, so stale regions from the last frame must be cleared. The tail of the test draws, clears with Cls, and redraws exactly what step 3 showed. Everything before the Cls must be forgotten, and the tracked run must report zero redrawn pixels for it.

For file pictures, the loader will record the path and the cell geometry and mark the pixels as not kept. FrameTexture now takes the image and a frame index, because restoring pixels needs the image's path, and it reloads empty pixmaps before uploading. The second test writes a 20×10 PNG with EncodePNG: red on the left cells, green on the right. It loads two 10×10 cells with LoadAnimImageFile and precaches them, which lets the pixels go. Then it closes and reopens the display, so the old textures are invalid. Drawing cell 1 must show green, which proves the texture is rebuilt from the file. Locking cell 0 must hand back red pixels, which proves a lock restores them too. The temp file is removed at the end.

Elsewhere, the header documents the new Flip behaviour and the switch. The full-board benchmark turns tracking off so it still measures whole-frame cost, and a new benchmark measures the tracked case. A screen-level test drives a dialog over the title screen and checks matching checksums and real savings.

In this file, the new tests need cstdio for the file writing, string for the path, and vector for collecting frames. They sit after the anonymous namespace but still use its helpers, Solid, Near, PixelAt and Rgb, which are visible in the same translation unit.